The history writer formats each line's begin and end times with its own zero-padding routine, while the date types' `iso()` still goes through printf. That leaves two formatters that must agree, and `iso()` stays slow for callers that build many lines. The date types should own one fast ISO formatter that both their string form and the history writer use, with identical output.

Today the history writer has a private `appendDigits` that mimics "%0*d" and falls back to snprintf only for negative values. It also has an `appendIso` that builds "YYYY-MM-DD HH:MM" from a `LocalDateTime`. Separately, `CivilDate::iso()` and `LocalDateTime::iso()` use snprintf with "%04d-%02d-%02d" and " %02d:%02d". So the format lives in two places. A table of history lines writes two dates per line, which is why the writer avoided printf in the first place.

I'll move the digit helper into the date source's anonymous namespace. Then I'll give `CivilDate` and `LocalDateTime` each an `appendIso(std::string&)` member, and make `iso()` build an empty string and append to it. The writer just calls `line.begin.appendIso(out)`. I prefer this to having the writer call `iso()`, because `iso()` returns a fresh string each time and appending avoids that. Negative years still take the snprintf path, so that output is unchanged. The writer no longer needs `<cstdio>`. Tests should check that `iso()` and `appendIso` match the old printf output for ordinary dates, for years under 1000 or over 9999, and for negative values, and that written history lines don't change.